Triple DES has no known-answer tests today. The mode-vector tests cover only CFB8, CFB1, XTS and CBC with PKCS#7 padding, so NIST's TDES response files, which span ECB, CBC, CFB1, CFB8, CFB64 and OFB, go unchecked. We want those files run against the cipher with both three-key and two-key keys, so that every TDES mode is tested against published answers.

The mode-detail header knows four kinds: Cfb8, Cfb1, Xts and CbcPkcs7. It declares loaders for the CFB bit files, NIST XTS and Wycheproof XTS and CBC-PKCS#7, all tied to AES sources. NIST's TDES files name each mode in the file name and give either KEY1/KEY2/KEY3 or a single KEYs. Plain ECB, CBC, full-block CFB and OFB have no ModeKind yet, so I add Ecb, Cbc, Cfb and Ofb. I also declare a loader that takes a directory and a key size, like the existing ones. Its comment needs to state the key rule. For 192 bits the key is KEY1 || KEY2 || KEY3. For 128 bits the key is KEY1 || KEY2, taken only from records whose KEY3 equals KEY1; the rest are skipped. A lone KEYs stands for all three keys.

The runner needs new branches for these modes, and ECB must run without an IV. The algorithm row gets a source field for the TDES files, and any() must count it. Only the known-answer and MMT files are read, not the interleaved or pipelined ones. Tests should pin down two things: two-key cases come only from records whose KEY3 equals KEY1, and CFB1 inputs stay bit strings with their lengths kept.